The favorites file is read with the stock list's rules today. Comment lines and short lines are skipped, and field-length limits can stop the reading. The favorites list needs its own stricter format. Blank or whitespace-only lines are skipped. Every other line must have exactly four TAB-separated fields, otherwise reading stops there and reports an error. Symbols read before the bad line are kept. Any line-end style is accepted.

At present ReadFavoritesSymbols passes the path to StockListFile::read and copies each entry's symbol. It treats the file as unreadable when it is not found or when an error comes back with errorLine zero, and passes through any other errorText. Because of this, a "; comment" line or a line with three fields is accepted or skipped, according to the stock list's rules. That is wrong for favorites. I'd rather not change StockListFile, since real stock lists probably still need those rules.

Instead I open the file with QFile myself. An empty path, a failed open or a read error leaves readable false. Then I split the bytes with platform::SplitLines, which covers LF, CR LF and a lone CR. Each line is decoded with DecodeUtf8OrLatin1 and trimmed with StripBlanks, and empty lines are skipped. Each remaining line is split on TAB. If it does not give exactly four fields, errorText is set and the loop stops. The symbols already inserted stay. The header comment and the errorText note need to be updated. The tests should pin down the following. An LF file with a blank line is read. A comment line, a three-field line and a five-field line are each rejected. An entry that comes before the bad line is still found.